When a command on the line may have been cut off, the link closes it with ";" and fences it off with "ID;" before the next command goes out. Each of the fence's answers gets a query's time-out. If the serial line stalls and the device does not take the fence for a while, that time-out already runs out, and the request fails unsent even though the radio would answer in time. The time-out should count from when the device has actually taken the fence. A request whose fence write is merely held up should then succeed.

The fence's time-out appears to start too early, probably when the ";" and "ID;" are queued or the first write is tried. A write of ";" that keeps getting EAGAIN (the existing "stalled line" row already simulates this with WriteFault::refuse) can eat most or all of a query's time-out before a single byte reaches the radio. In "stalled line" the fault is cleared as soon as two commands wait in the log, under a long wait, so that path never shows the problem. What I need to pin down is a hold that lasts longer than the query time-out itself.

I am adding a "held fence" row to fenceKeepsTheCutCommandsAnswerApart. Like "stalled line", it needs write(2) faults, so it skips on non-Linux, and it refuses ";" with EAGAIN. Instead of clearing on a log condition, it clears the fault from a QTimer::singleShot after three times LinkTiming::waits().queryTimeout. The row uses a short wait through useWaits(0.5), so it takes little time. A deadline counted from the fence's first write attempt would be over by then. A deadline counted from when the device takes the fence is not. The row expects success, and the radio must receive exactly the fence and then the command, with no repeated fence. That shows the request neither failed nor got re-fenced. The channel payload check still applies to it as well.

On the link side, the timer for each fence answer has to be armed only once the write of the fence has completed, not when it is scheduled. The "no identity", "late identity" and "link replaced" rows must keep failing their first try and re-fencing. A real silence after a completed write still has to time out after one query time-out. The rule that the next fence waits for the line to go quiet must stay too. The "slow radio" row, with its delayed answers, should also still pass. I could instead have widened the time-out generally, but that would only move the edge and would slow down the genuine failure cases.

So that a failure in this test is easy to read, I am changing the success check to QVERIFY2. It prints set->radioError()'s description when there is one. A timed-out fence then reports why instead of just "false".